The test helpers reach directly into the bot's public fields: `users`, `designated_member`, `inchan_users` and `find_user`. The bot is being split into owned parts for the user records, the channel state, the meeting and the templates, each reached through an accessor. The shared test helpers have to keep compiling and keep checking the same things through that new surface.

Today the helpers read `h.bot->users` as a plain member. They pass it to `format_database` and walk `users.records()` for the main nicks. They read `bot.designated_member` for the designated name and iterate `bot.inchan_users` to collect marked members. Once `ChannelBot` hides these behind accessors, every one of these reads breaks. So I switch them to `users()` for records and to `channel()` for `designated()` and `members()`. I keep each helper's behaviour the same. `designated_name` still returns "(none)" when nothing is designated. `marked_members` still lists entries with the mark set, in member order. I do not add convenience wrappers on the bot, because that would just re-expose the old flat interface.

The test files that call `find_user`, `meeting_active`, `bot_has_ops`, `find_member` and `template_args` need the same treatment. Find moves to `users().find_user` and members move to `channel().find_member`. The meeting flag becomes `meeting().start(...)` and `template_args` becomes `templates().args()`. No expectations change. The existing assertions should pass unmodified, showing that the refactor keeps behaviour intact.